The stage 2 boss tests log each on-screen notice by its kind only, so they cannot tell whether a notice shows the right value. A wrong music title or a wrong spell card bonus would still pass. The log should record each notice's parameter next to its kind, and the tests should pin those values. The boss-id test should also confirm that boss id 6 brings Zarovek's second form, not only that ids 3 and 4 bring the right sister.

Right now the fixture's per-frame loop over `LiveTasks<Information>` pushes only "notice " plus `notice->kind`, then deletes the notice. The comment on `EventSeen` already gives "notice 110/3" as an example, so the logging lags behind the documented format. I will append "/" and `notice->param` to the same string rather than add a separate field to `EventSeen`. That struct is shared with the music log, and keeping `what` as one string leaves its defaulted equality and its stream printer unchanged. I will also expand the comment to say the notice form is kind/param and the music form is the slot.

The notice is read on the first frame it exists, so the param is the value at that moment. For the spell card bonus in the sisters fight this is trunc(8,000,000 · (2699 · 0.0005 + 0.5)) = 14796000 at frame 354. I will put that formula in a comment so the number is not magic. The music title notice at frame 124 becomes 110/3. Every test that compares `log.notices` must change with the format: the sisters timeline and the Zarovek2 timeline, whose notice becomes 2/59482500 at frame 292. Other users of this fixture still need a look. Separately, I will add a case for id 6 with character 0 expecting `kBossZarovek2` to the boss-id table test, and rename the test to match.